When a mouse report describes a press of "no button" (button code 3 without a release), the handler looks up the button table before it drops the event. It should ignore such reports without touching that table, so stray reports cannot produce bogus or undefined button values.

In the non-wheel branch of mouse_report, the code sets e.action and then assigns e.button from buttons[button]. Only after that does it check for a press with button 3 and return 0. So a "no button" press still indexes the table at position 3, even though the event is thrown away. If buttons has only entries for the three real buttons, which is probably the case, that read goes past the table. The simplest fix is to test for the unreleased button-3 case first and return before either field is written. That keeps the existing return value and behaviour for every other report.

The released path with button 3 still reaches buttons[button]. I need to check how buttons is sized and what index 3 maps to. A test should feed a press with button code 3 and expect a return of 0 with no event produced. It should also confirm that ordinary presses and releases still map to the right buttons.